When an R command the program does not know is typed with numbers, such as "RQ 5", the unknown-word error names it the way the scan rewrote it ("RQ*") rather than as the user typed it. The error should quote the line as the user typed it.

In run_r_command, any second letter that no branch handles falls through to report_unknown_word. That call builds a FixedText<9> straight from CommandLine.sub(1, 9). By then the scan has rewritten the line's numbers as "*", so "RQ 5" arrives as "RQ*" and the message quotes text the user never typed. The B-word, slur FNT and window-needed reports have the same problem. Those sites are being changed to name the word as typed as well, and the FNT site uses the shared typed_form helper from the keyword decoder.

I'll pass CommandLine.sub(1, 9) through edit::typed_form and still cap the result at nine characters in the FixedText<9>. That means including the keyword_decoder header. I'm using the shared helper rather than a local comparison against line_as_read, like the ones report_word and window_at_hand do, so the rule lives in one place. I still need to check how typed_form behaves when the line as read belongs to a different command. A test should show that "RQ 5" reports "RQ 5" and that "RQ*" never appears.